The batch window needs to be usable from the keyboard alone, and nothing guarantees it today. Alt plus a letter should open exactly one menu or press exactly one button. When two labels share an underlined letter, the key becomes ambiguous, and a later relabel could bring that back without anyone noticing. Opening the menu bar from the keyboard in the middle of editing a comment should also leave that edit open, so that picking a macro still inserts into it. Both behaviours should be checked by the tests so they cannot quietly regress.

The window test already checks that the named actions are reachable from the menu bar and counts the macros, presets and templates. It does not look at the accelerator letters. To check them I first need the letter each label gives to Alt. That means finding the first "&" followed by a character that is not another "&", and skipping "&&" pairs because they are a literal ampersand. The loop stops one character before the end, so a trailing "&" yields nothing. I lowercase the letter because Alt+F and Alt+f are the same key. Then I gather the top-level menu texts and the text of every QAbstractButton in the window, and fail on the first letter that appears twice. The failure message names both labels so the clash is easy to find. I also require at least 10 distinct letters. Without that floor, the test would still pass if the labels lost their ampersands altogether. I am only comparing top-level menus and buttons. Items inside a menu have their own scope, so checking them against the window's buttons would be wrong.

The second concern is focus. insertMacro only works while the focus widget is inside the comments table. Reaching a macro by keyboard goes through the menu bar, which takes the focus for a while. In the editing test I give the menu bar focus with Qt::MenuBarFocusReason and assert that the focus has really moved and that the comments table is still editing. Then I hand the focus back to the editor and trigger the first macro, which the existing assertions already check.

A few related fixes elsewhere go with this. insertMacro should mark a QLineEdit as modified after inserting, so that the edit is probably committed like a typed one. The status bar should be created in the constructor so the layout does not jump when it first shows a message. The progress bar's "%v / %m" text should stay hidden until showProgress reports a run.